The plane bounds on the ellipsoidal deviation measure are always padded for DMS carries: 0.1 m in every distance, 0.03 m / L across the segment and 0.03 m in the angle at P. Most points never carry. Their seconds sit well below 59.9995, so the measure adds only millimetres of its own, and the padding is mostly wasted. That loosens the filter and the block bounds, and probably forces more exact measures than needed. I want tighter bounds wherever carries cannot occur, including inside perpend's foot search. They must stay sound wherever a point or a foot does carry.

Today every bound is built from one set of constants. The slop is 0.1 m plus s (s/R)^2 with R = 6300 km. The turn is 0.03 m / L plus 0.001 (L/R)^2, and the angle term is 0.03 m. The 0.1 m is almost all DMS round trips: 1.5 cm each for A, B and P, and 5 cm for perpend's foot with its carry and last move. Vincenty's 3.2 mm nudges are a small share. The header also states the slop's cubic term with an extra divide by ten, which the code's Slop does not apply, so I correct that comment while I am here.

The idea is to split the measure's own terms into two sets. One set holds for any points: 0.1, 0.03 and 0.03. The other holds for steady points: 5 mm each. I expose both as public constants, because the tests and the block bounds need them. A point is steady when the DMS seconds of both its latitude and its longitude lie clear of the band above 59.9995. Testing a run of points one by one inside every bound would be slow. Instead I keep a prefix count of unsteady points, so Steady(begin, end) is a subtraction.

Steady ends and a steady P are not enough, though. perpend walks its foot along the line, and a foot can land in a carry band even when A, B and P are all clear. The tests hit two such cases. One is a parallel line whose geodesic bulges poleward into the band. The other is a meridian line that crosses the band at a slant. So I need a check that perpend's feet stay clear. I take the plane foot of P' along A'B' and convert it to degrees with the radii of curvature at A. I then require it to lie farther than reach = 1 m + (s^2/R)(3 + 2|tan lat|) from any latitude or longitude that carries. The s^2/R term covers two errors: the first move's |AP|^3/(5R^2) overshoot and the curvature error of mapping plane metres to degrees. The frame therefore gains lat, lon, degrees per metre, the reach coefficient and |cos lat|. In the constructor I need e^2 and the length of a minute at its shortest, a(1 − e^2)π/10800. ClearOfCarries has to treat the band below the next whole minute and the band just past the current minute alike, and the sign fold at zero as well, since reach applies on both sides. I widen the band a little for rounding in the conversions. When the angle at P certainly makes the measure take the nearer end's distance, perpend never runs, so the feet condition can be skipped there.

The old design had an optional Offset and a PlaneBounds(Segment, PlanePoint). I could have kept that and just threaded the terms through it. The catch is that the same plane figures have to be bounded twice, once with each set of terms. I replace it with a PlaneFigures struct that computes the figures once, with a With(terms, turn) method. It also reports whether the nearer end's distance certainly wins. The Segment caches steady and both turns. This also drops the need for std::optional.

Blocks have to follow the same rule. A block may use the steady terms only if both ends and all its points are steady and the feet from u_lo to u_hi clear the carries. DeviationUpper for a block gets exposed so tests can check it. The slop and turn helpers in the implementation file must take the terms as a parameter, and the old kMeasureSlop, kCarryTurn and kCarryAngle constants go away.

Tests should check that the lower bound stays below the exact deviation and the upper bound stays above it. They need to do so where A, B or P carries, where the bulge of a parallel line rises into the band, and where a meridian line crosses it at a slant. They should cover both hemispheres and a minute near the equator. I also want tracks that run along and beside a whole minute, so the search as a whole gets exercised and not only single bounds.